Purchase order lines cannot say which SKU of a product they are for. Modules that track stock per SKU, such as eyewear, need each purchase line to carry its SKU. That way approving a purchase can book SKU stock, and unapproving or deleting it can reverse that stock. Existing books must pick this up when they are opened.

Today a purchase_order_item row holds order_id, product_id, unit, unit_factor, quantity, price, amount and remark. There is no SKU. The core schema test pins the expected columns of each table and the count of opening statements, which is 74 ending with kDocNumberMark. I am adding sku_id to the item struct, its JSON fields, the insert in PsiSavePurchaseOrder and the purchase item select.

For the schema I add a 75th opening statement that appends the column with add_column and "sku_id INTEGER DEFAULT 0", rather than editing the CREATE TABLE. Existing books then gain the column when they are next opened. Rows already there read as 0, which means no SKU. The select wraps it in COALESCE as well, so a NULL also reads as 0.

The test's column map for purchase_order_item needs sku_id appended last. That order probably matches where add_column puts it on an upgraded book. The opening-statement count goes to 75. The existing test that opens the book twice should still show that the second opening changes nothing once the column is there.